The muxer rejects AAC audio carried in ADTS frames: analysing the header fails, so such input cannot be multiplexed. AAC should be accepted, split frame by frame, timed correctly and signalled with the right stream type. Because ADTS headers carry no bitrate, the rate must come from the caller.

Today the audio header analysis sends any 0xFF 0xFx sync to the MPEG audio path. That path returns 16 when the layer bits are zero, which is exactly the ADTS case. AudioUnitReader::next has no AAC case either, so even with facts in hand it could not find frame boundaries. ADTS frames vary in length and carry it in a 13-bit field spread over bytes 3 to 5. The reader therefore cannot use a fixed frameSize the way LPCM does. It has to peek six bytes, check the sync, and read that length per frame, much like the AC-3 case peeks its header.

One edge case matters. If the length field is smaller than the header (7 bytes without CRC, 9 with, chosen by the protection_absent bit), the next read would start inside the frame. In that case I stop and return false. The analysis also needs the caller's bitrate, so analyseAudioHeader takes givenBitRate. setUpAudio must pass it and treat AAC like MPEG audio for stream ids, and the stream map needs type 0x0F. Tests should pin down rejection at rate 0, the frame sizes 300 and 200, a pts of 576000, and an end at a frame whose length is shorter than its header.